The list of SQLite side files ("-journal", "-wal", "-shm") is written out by hand in several places: in the game service store's set-aside and in the users database's opening and repair. These copies can drift apart, so a file kept aside in one place could be left behind in another. All of them should use one shared list.

In GameService::store(), when the store is set aside and a new one is started, I loop over a literal list of "-journal", "-wal" and "-shm" and keep aside each companion file that exists. AppGlobals::openUsersDatabase has the same literal twice: once to keep aside companions that are not files, and once when it keeps aside a damaged users.db. The three copies agree now, but nothing ties them together. I am putting the suffixes in one shared constant, os::kDatabaseJournalSuffixes, declared in DataFiles.h, and looping over it everywhere. Here that means a new include and building the companion path from a string_view suffix.

The behaviour stays the same: each companion still gets the fileExists check before keepAside. Because the suffix is now a string_view, the log call in openUsersDatabase needs an owned string for its "%s", which is why it builds companion there. A test should check that setting the store aside moves every existing companion, including a lone -wal, and leaves missing ones alone.